Building an I or D index command from a list of keys is done in several places, each with its own wrapper and its own way of handling too many keys: one drops the keys, one clears the operation, one returns a status. I want one shared way to build these commands, with a single consistent result when the keys don't fit.

Today set_command_keys fills the keys of an already-built IndexCommand. It returns false, with key_fields left at zero, when there are more keys than c.keys holds. Each caller handles that on its own. One keys_command wrapper ignores the result. Another clears op so the engine answers 4. IndexEngine::insert and remove return BadCommand directly. The wrappers take the same record type but different key containers. I'll replace the helper with a template keys_command(op, table, record, keys) that returns the whole command. On overflow it returns an empty IndexCommand with no op, which the engine refuses as malformed (4). That way every path gets the same failure, and the duplicate wrappers can go.

The record parameter becomes std::int64_t so every caller fits. Callers that held SlotKeys must now pass keys.span(). The keys are stored as string_views into the caller's texts, so the source must outlive the command. Engine callers now get the malformed-command answer from run rather than an early BadCommand, and I'll check that this is the same status. The round-trip test should build D and I commands with three keys, including an empty one. It should assert key_fields is 3 and pin down the exact command text. Ideally it should also confirm that too many keys yield a command with op 0.